The File menu has no Quit item and no keyboard shortcut to close the loader. There is also no way to look at the history of what each controller held and who changed it. When that history cannot record an event, the user is never told. Users want Quit on Ctrl+Q, a History entry in the File menu, and a status-bar notice whenever history recording fails.

Today CMainFrame::CreateMenus builds each action from the MenuBarItems table. It sets the command id, the status tip and, for checkable items, the checked state, and nothing else. A Quit item with Ctrl+Q needs the table to carry a shortcut. I am giving MenuItem an optional shortcut string that defaults to null, so every existing entry stays as it is. CreateMenus applies it through QKeySequence only when the string is set. Quit itself goes to FileMenuCommands and closes the window. That reuses the close path, which asks about unsent edits, instead of quitting the application directly. History gets its own Handler value and handler.

For the failure notice, the window interface gets a virtual with an empty default body, ShowHistoryNotRecorded. CMainFrame overrides it to show "History not recorded: " followed by the reason in the status bar, the same way ShowFileDone reports there. The command still goes ahead. The menu-order test should pin down Quit (32790) and History... (32791) with their prompts, placed after Write. It would be worth checking that Quit's action carries Ctrl+Q.